When writing a DBF table fails partway because the file cannot grow, for example when it hits the process file-size limit, the error message the user gets today is not helpful. It probably mentions an internal detail such as a "buffer position" instead of saying which file failed and why. The error should name the file being written and give the system's own reason, for example the standard "file too large" text. It must still leave the previously existing file untouched, with no stray temporary files left in the directory. Users need this to understand and fix failed exports.

The writer already writes atomically. The existing DiscardLeavesThePreviousFile test checks that after OpenWrite, WriteRecord and Discard, the target's bytes equal the earlier contents and the directory holds exactly one file. The weak point is the path where a write actually fails. The error posted to the table's message list probably comes from the buffering layer and talks about a buffer position. It says nothing about the file path or errno. I want the failure reported with the file's path and the strerror text for the underlying error. I'll also check that the reporting code captures errno right at the failing write or flush, before anything else can overwrite it.

To test this I need a real write failure without filling a disk. Lowering RLIMIT_FSIZE does it. With SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process. I set the soft limit to 524288 bytes. Then I write 5000 records, each with a 200-character string field holding 150 characters. That is well past the limit, so the failure can't hinge on exact buffer sizes. I call Close while the limit is still lowered, because the final flush may be where the error surfaces. Afterwards I restore the old limit and signal handler so later tests are unaffected. The ASSERTs run before the limit is lowered, so a failed assertion cannot leave it set.

The test then collects every pmtError message from T.Messages. It requires the EFBIG strerror text, converted through fromLocal8Bit to match how the writer should build it. It also requires the path, and it requires that the text no longer contains "buffer position". Finally it checks that the original file is byte-identical and still the only file in the directory. So a failed Close must discard the temporary file rather than commit it. That behaviour needs confirming in the close path.